Several parsing files each keep their own small helper, or an inline std::ranges::any_of lambda, for "take the first of these literals" and "take the first of these words". The scanner's own blank skipping does the same thing inline. The copies drift and clutter the parsers. The scanner itself should offer this, so every parser uses one shared behaviour with no change to what gets parsed.

Today this file's anonymous namespace defines TakeAny(scanner, literals), which runs std::ranges::any_of over the span and calls scanner.Take on each literal. TakeRating uses it for Bounds and RatingUnits. TakeNotFittedMarker repeats the pattern inline with TakeWord over NotFittedMarkers. The value-parsing file has an identical TakeAny, plus an inline any_of over coefficient captions. The ohm-word parser and TextScanner::SkipBlanks repeat the pattern again. These are all the same loop, and the only difference is Take versus TakeWord.

I'll give TextScanner two members, TakeAny and TakeAnyWord, both taking a span of string_view. The header then needs to include span. Making them members rather than a shared free-function header fits the existing Take and TakeWord API, and SkipBlanks can use one directly. The semantics must stay exactly as they are. any_of stops at the first literal that matches, so the array order still decides priority. Take is presumably expected to leave the position alone on a miss. The Nanofarad guard in TakeNotFittedMarker stays in front of the word check. Existing tests for ratings, not-fitted markers, ranges and blanks should pass unchanged. A direct test should pin the first-match order and the word-end requirement of TakeAnyWord.